The sources have drifted from a consistent layout. Some lines run past a 100-column width, and some small readers pack several statements onto one line. Reading and reviewing the stream and index code is harder than it should be, and every later edit drags in unrelated whitespace noise. The code should follow one layout throughout: wrapped to the column limit and one statement per line. Behaviour must stay exactly as it is.

In this file, GetU64 is written as a single line that runs past the width the rest of the project now wraps to. The TStreamReader accessors U8, U32 and I64 each cram a declaration, a Read call and a return into one brace pair on one line, and Skip crams a Need call and a position update the same way. The other files touched alongside have the same problem with long memcpy, copy, throw and condition lines. None of this is a bug. It is a layout inconsistency, and it makes diffs and stepping through a debugger line by line awkward.

I am keeping the change purely mechanical. GetU64 gets its body on its own line. Each multi-statement accessor gets one statement per line. Short single-statement members such as Position stay on one line, because they fit and hold only one statement. I am not restructuring anything: the Need check before the allocation in Text, the "byte" and "integer" labels passed to Read, and the casts all stay the same. It would be tempting to tidy logic while I'm in here, but mixing that into a whitespace-only change would hide it from review.

Nothing outside formatting should move. The compiled behaviour is identical, so the existing reader and index tests should pass unchanged. The useful check is that the change has no effect apart from whitespace. If the project runs a formatter check, it probably should now report these files as clean, and I'd want that check to keep them that way.